When the headless runner's input ends while a sign-in is still open, nobody is left to finish it. The process then hangs for ever. This matters most with --add-account, where the start-up sign-in decides the exit. Once input is exhausted, the runner should treat any open sign-in views as closed by the player. The waiting sign-in then ends and the process exits with the sign-in's result, a failure code, instead of hanging.

Once stdin is exhausted, main waits on the condition variable until pending drops to zero. With --add-account it then calls app.tasks.wait_idle(). Both waits assume something will finish the outstanding work. A sign-in view in the headless shell only ends when its child view closes and on_closed fires. With no input left, nothing ever closes it, so both waits block for ever. A tidy fix is to treat end of input the way a player closing the windows is treated. HeadlessShell needs a close_all_child_views that collects the labels under its lock, then closes each one through close_child_view so that on_closed runs outside the lock. Views can open after the first sweep, for instance the add-account sign-in may not have opened its window yet. So a single close is not enough. I turn the pending wait into a wait_for loop of 100 ms that unlocks, closes all views and relocks. For --add-account I loop while tasks.running("sign-in"), closing views every 50 ms, and then call wait_idle.

Tests should pin that the headless --add-account run exits with code 1 and emitted an own-window open_child_view. They should also check that it never sent show. The startup test should close the view itself and expect exit code 1 exactly.